The end-to-end console check breaks now that the client sends its scan report deflated. The check puts a forwarding server in front of the panel and reads the submitted report. It hands the raw request body to the panel and parses that body as JSON, but a compressed body is neither. The test should see the report as the client meant it, whichever form it arrives in.

In SubmissionCarriesCoverageAndEvidenceTimes, the front server passes r.body straight to panel->post. Afterwards it picks the body of the /api/scans/submit request out of front.requests() and parses it with nlohmann::json to look for "coverage". Both steps assume plain JSON. Once delivery sends the report with a deflate content coding, the panel probably receives bytes it can't read, and the parse in the test fails. I could have the front server answer 415 to force the plain fallback, but then the deflated path would go untested end to end. Inflating in the test is better. The other suites already read submissions through test::report_sent from support/deflated.h, which gives back the report whether it came deflated or plain, so I include that header and use it in both places.

Because the front server inflates before forwarding, the panel takes the first, deflated try. That means exactly one submit request should reach it, and the last submit body read from front.requests() is the inflated report. I also update the comment on the front server to say it inflates a deflated report, matching the player-window test. The test should still confirm that the parsed report carries coverage and the evidence times.